Catalogue previews are 90 x 120 pictures taken as the largest 3:4 crop from the top of picture 1. For tall pictures the hairstyle and face end up small in the thumbnail, and much of the box is wasted on background. When a model has a cut-out, the preview should close in around the face so the hairstyle fills the small box. Models without a cut-out should keep today's crop.

Today makePreview takes the largest 3:4 rectangle, centred across and anchored at top = 0, then area-averages it down to PreviewWidth x PreviewHeight. That suits the hairstyle only when the picture is roughly the box's shape. The model's set1 points mark the cut-out, which is the face, so they give a better anchor. I'll take the bounding box of those points and make the crop 2.6 times the cut-out's height. I cap it at the full-picture crop height and floor it at 1 so a degenerate cut-out can't give a zero-sized crop. The width follows from the 3:4 ratio. I centre the crop across on the cut-out and put the cut-out's centre at 48 % of the height, which leaves room above for hair. Then I clamp left and top so the crop stays inside the picture.

When set1 is empty, the existing path stays as it is. The header comments need to describe both cases. I'll rename the existing test to say it covers the no-cut-out case. I'll add a new test with a 100-pixel square cut-out that checks the red square lands in the expected preview columns and rows, with blue just outside it on each side.